Writing JSON strings is slower than it needs to be for long text that has nothing to escape. `WriteString` looks at each byte one at a time to find where a plain run ends, even when the string is mostly ordinary ASCII. I want long plain runs scanned noticeably faster.

The output must stay byte-for-byte identical for every input, with and without `escape_html`. That includes control characters, quotes, backslashes, the HTML characters, and bytes at 0x80 and above, wherever they fall in the string.

Today `WriteString` walks the input. At an ASCII byte it extends a run one byte at a time until it meets a byte that is at or above 0x80, below 0x20, a quote or a backslash, or with `escape_html` one of <, > or &. It then appends the run in one go. The append is already batched, so the cost is the per-byte comparisons in that inner loop, and it adds up on long strings.

I want to test eight bytes per step with SWAR arithmetic on a 64-bit word, loaded through `memcpy` so alignment doesn't matter. One expression checks for any byte below 0x20 or with the high bit set. The classic zero-byte trick on the word XORed with a repeated character checks for a quote, a backslash and, with html, the three HTML characters. These tricks can flag the wrong byte when borrows propagate, but only above a real match, so the yes/no answer for the whole word is exact. Since I only use that answer, byte order doesn't matter either.

When a word fails, or fewer than eight bytes remain, the existing byte loop takes over unchanged, so escape handling and the non-ASCII path stay as they are. I prefer this to SIMD intrinsics, which would tie the code to a platform, and to a lookup table, which would still cost one step per byte. The file needs `<cstring>`.

The test should try every byte value from 1 to 255 at every offset in strings of lengths 8, 9, 17 and 24, with html on and off. It should compare against rules written out per byte, where a lone high byte becomes \ufffd. It should also check that a valid two-byte UTF-8 character following plain words passes through untouched.